The header holding the command-line tool's translatable messages is laid out inconsistently. Some `QT_TRANSLATE_NOOP` declarations break right after the opening parenthesis, others break after the `=`, and long messages are split at arbitrary points. The file does not match the project's formatting style, so running the formatter rewrites it and clutters unrelated reviews. I want these declarations brought into line with the formatter's output. The message texts must stay exactly as they are, so existing translations keep matching and users see no change.

Right now every message constant in `kv::cli::text` except `kAppTitle` is an `inline constexpr const char*` set to a `QT_TRANSLATE_NOOP("Cli", ...)` expression. The layout varies. `kCheckHead`, `kLinkCheckHead`, `kOwnListEmpty` and the update-progress constants such as `kVersionCheckRunning`, `kNewestList` and `kOpeningUrl` open the macro on the declaration line and push the context and text onto the next line. `kHowToGetAList`, `kNoUpdateAddress` and `kNoListForLinks` instead break after the `=`, put `QT_TRANSLATE_NOOP(` alone on a line, and start `"Cli"` flush at the continuation indent. The declarations that already follow the style, such as `kNoAmuleConnection`, break after the `=` and keep `QT_TRANSLATE_NOOP("Cli", ...)` together on the next line. That is the shape the formatter produces, and it is the one I copy.

The cause is purely stylistic. These lines were probably written by hand or before the formatter settled, so they no longer match what it emits. Nothing about behaviour is wrong. The fix is to reformat to the formatter's output, not to invent a third layout. Where the whole declaration fits on one line, as for `kCheckHead`, `kNewestList`, `kOpeningUrl`, `kDownloadBoxTitle` and `kListRefusedTitle`, it goes on one line. Where it does not, I break after the `=` and keep the macro call whole, as for `kVersionCheckRunning`, `kProxyNotImplemented`, `kUrlNotAvailable` and `kOwnListEmpty`. The two long help texts are reflowed into adjacent literals aligned under the first one.

The one thing I must not disturb is the text itself. lupdate keys each entry on its context and source text, and adjacent string literals join into one string. So I can move the split points inside `kHowToGetAList` and `kNoUpdateAddress` freely, as long as the joined result is byte-for-byte identical. That includes the spaces at the end of each piece, the closing "FILE)." that now sits alone on the final piece, and the text in `kUrlNotAvailable`. Rewording anything here would orphan the existing translations. Any wording fix belongs in a separate change together with the translation files.

The edge case I check most carefully is the seam between pieces in the reflowed literals. A missing or doubled space where one piece meets the next would silently change the source string. I compare the joined text of each reflowed constant against its current joined text. For `kNoUpdateAddress`, the break moves from "To get a" / "list" to "works" / "without one". For `kHowToGetAList`, it moves from "group's" / "address" to "mark')," / "use a group's" and "(--fakes" / "FILE).". The trailing spaces have to carry over correctly.

Nothing else in this header needs to change. The functions declared between the constants, such as `OwnListEditFailed`, `DirectoryBusy`, `NoListWarning` and `Marked`, stay as they are. Their definitions in the matching source file probably deserve the same formatter pass, which may touch other files too. No caller needs editing, because names, types and values are all unchanged.

For verification, the build has to succeed and the formatter check has to report no difference on this file afterward. Running lupdate should extract the same set of "Cli" source strings as before, with no entry turning obsolete or new. That is the real guard that the reflow did not alter any message. A quick test that prints or compares a couple of these constants, especially the two long help texts, against their expected full strings would pin the seams down permanently.